The wrapper's key export and key block are only checked against an OpenSSL server that this test file drives itself on memory BIOs. That peer shares this file's setup and assumptions, so a mistake in label handling, in the PRF hash choice or in how much of the key block to skip could show up the same way on both sides and go unnoticed. I want the same values checked against the stock `openssl s_server` program over a real loopback connection, for several export labels and lengths, and also on machines without the command, where the check should be skipped, not failed.

Right now the wrapper tests run an OpenSSL server inside the process on memory BIOs. They compare the wrapper's key export with the server's and check the key block of a SHA-384 suite and of a CBC suite against a p_hash computed in the test. That is useful, but the server side is code I wrote next to the client, so both could make the same mistake. An outside program removes that shared blind spot. `openssl s_server` fits because it prints exported keying material for a given label and length with -keymatexport and -keymatexportlen, and it can write a key log with the client random and the master secret.

I have a pump in tls_pump.h that starts an openssl subcommand, connects on loopback and moves bytes between it and one TlsPumpConn. All I need here is a small adapter that puts the wrapper's client role behind that interface. Each feed passes the incoming bytes to tls_conn_client_handshake, with a null input on the first call so the ClientHello goes out. It returns false on a null output, on failure or once the connection is established, so the pump stops driving. The server is told -naccept 1 and binds 127.0.0.1:0, so it takes one connection on a port it picks, and the pump probably reads that port from its output. If TlsPump::have_openssl() reports no binary, the test skips.

I force -tls1_2 with ECDHE-ECDSA-AES256-GCM-SHA384. TLS 1.2 matters because the wrapper never negotiates 1.3. The SHA-384 GCM suite is the case where the PRF hash is not SHA-256. I loop over four exports: "client EAP encryption" at 128, "ttls keying material" at 128 and at 17, and "ttls challenge" at 17. The odd length catches truncation mistakes, and the same label at two lengths catches any length dependence. Each pass gets a fresh tls_conn owned by a unique_ptr with tls_conn_free as the deleter, so an early ASSERT does not leak it. The key log goes under pki.dir and is unlinked after each pass so lines from one pass cannot leak into the next.

To get the server's exported value, I find "Keying material: " in the output and unhex up to the end of the line. The hex helper comes from wcrypto/hex.h, and fstream and sstream are for reading the log. For the key block, openssl has no printout, so I rebuild it. I take the CLIENT_RANDOM line from the log, check that its random matches what tls_conn_get_randoms gives (stored server first, then client, in the seed), and check that the master secret is 48 bytes, with a message pointing at a missing log line. Then I run p_hash with EVP_sha384 over "key expansion". AES-256-GCM has no MAC keys, 32-byte keys and 4-byte fixed IVs, so the wrapper's block should begin after 2 × (32 + 0 + 4) bytes. I compare 40 bytes from that point.

One ordering detail: I read the log before checking run.status, because the file must be consumed and removed whatever the result. The run's output goes into failure messages so a broken handshake can be diagnosed. I also check tls_conn_cipher_text for the expected suite, so a silent fallback to another suite cannot make the key block check pass or fail for the wrong reason.

What the test pins down is this: the exported key matches openssl's for every label and length, the client random and master secret agree with the server's log, and the key block matches the SHA-384 PRF with the right skip. It runs against a server outside this code base, and it skips cleanly when the command is absent.